Several operation files build OpenAPI parameters by hand, and each does it its own way: local helpers like path_parameter, required_string or optional_query, or field-by-field assignments. The same logic is repeated and drifts apart. Every file should build parameters one consistent way, with less duplicated code.

This file keeps a private path_parameter helper in an anonymous namespace. It builds a Parameter with a name, Path as the location, a description, required set to true and a plain string schema, and model3d_get_job uses it for job_id. The video operations file has an identical copy. The sprite file has required_string, the TTS code has optional_query, and other operations fill in fields by hand. These are all the same construction with different defaults, so the shared openapi namespace should provide one builder that takes name, location, optional description, required flag and schema.

I'll delete the local helper here along with its now-empty anonymous namespace. The job_id parameter then becomes a direct call to parameter with ParameterLocation::Path, the same description, true and string(). The resulting spec should be unchanged. A test should check that job_id is still a required path string parameter and that its description matches exactly. I also need to confirm that this file no longer needs <utility> for std::move.